Every element's colour property (fill-color, color, border-color, background, focus-color, key-color) restates the same 0 to 0xFFFFFF range by hand. The colour properties should be declared one uniform way, giving only name, text, default, flags and field, so a future colour property can't get the range wrong.

Today each colour property goes through uint_property with min 0 and max 0xFFFFFF typed out at every site: the scaler's fill-color (default 0x108080, YUV), the pattern source's color, merge-zoom's border-color, background and focus-color, and the logo filter's key-color. All of them pack three bytes, as 0xRRGGBB or 0xYYUUVV, so the bounds never differ. Repeating them is noise, and it leaves room for a typo like 0xFFFFF. I'll add a small constexpr colour_property next to uint_property that fixes the range and forwards to it. I'm not adding a separate PropKind because the GParamSpec and the field stay a guint, so get/set code needs no change.

In this file I switch fill-color over and keep its blurb, default, flags and locked_field, and I do the same in the other elements. A test should check that each colour property still reports a uint spec with minimum 0, maximum 0xFFFFFF and its old default, and still rejects 0x1000000.